Several host test files each carry their own copy of the same refusal-capturing helper. It runs a call, returns the HostError message, or returns a placeholder if nothing is thrown. The copies can drift apart. One shared helper should serve all the tests, so a refusal reads and reports the same way everywhere.

In this test file, `refusal` takes a `std::function<void()>` and runs it. If it catches `OmbrelHost::HostError`, it returns `e.what()`. Otherwise it returns "(accepted)". The same body appears almost word for word in the module-file tests. The resource-fork, PiPL and module-load tests repeat it, each with its own call hard-coded inside. The module-load copy differs only in returning "(loaded)". I'm moving the body into a shared `OmbrelTest::refusal` in a small header, `HostRefusal.h`. It takes the callable and an optional placeholder string that defaults to "(accepted)".

Files whose local copy matches the shared one exactly just switch to `using OmbrelTest::refusal;`. Existing call sites stay as they are. Files with a typed wrapper keep their signature and forward a lambda. The module loader passes "(loaded)" so its expectations don't change. No test expectation should need editing. The shared helper must still catch only `HostError`, so any other exception still fails the test instead of reading as a refusal.